When I open a scrambled questionnaire and save it again, it is written back in a different form instead of staying scrambled. Creating a new questionnaire after it can also keep the scrambled state. Saving should keep a scrambled file scrambled, and a new questionnaire should always start plain.

LoadTestFile builds a CTest from the path and, if Error() is zero, assigns it to app.currentTest. Apparently the CTest assignment does not carry over the scrambled flag, so a scrambled file loses that state on load. SaveCommand then writes it in the wrong form. NewCommand assigns a fresh CTest(&app.errorReporter) the same way. Since the flag is not reset by assignment, whatever value the previous test had may stick. Changing operator= to copy the flag would touch every other copy of CTest, and I am not sure what else depends on the current behaviour. So I copy the flag explicitly after the assignment in LoadTestFile with SetScrambled(test.IsScrambled()), and in NewCommand I set it to 0.

The test copies examples/geografia-cifrato.tst into the scratch directory and loads it. It marks the app modified and calls SaveCommand. It then checks that the file on disk does not begin with "<Test>" and that IsScrambled() is 1. After NewCommand it checks that IsScrambled() is 0.